Converting a batch of ROM images handles one file at a time, so a large set of big images keeps one core busy while the others sit idle. I want a batch to convert several files at once, up to the cores available or a job count the user gives. Files must still be checked, reported and committed in their original order. With verification on, the check needs the source's plain content hash. I want that hash collected while the file is being converted, so large sources are not read over again. Single-file conversion must behave exactly as it does now.

Today `ConvertSourceInto` does everything in one call. It clears `detail_` and checks that both layouts are ones it converts. It checks the source's size against emptiness and `MaxSourceSize`, then hands off to the private `Stream`. `Stream` opens the writer on the destination and then moves the content across in 4 MiB pieces. A same-layout conversion is a plain byte copy. Any other conversion goes through a `PlainStream` and, for SMD or MD targets, through an output buffer. Opening and streaming are welded together, so a caller cannot open the writer and defer the heavy work.

That welding is what blocks parallel batch conversion. The run has to do the cheap, order-sensitive part on its own thread: destination claims, batch descriptor accounting, and opening the writer. Only the reading and converting is worth moving to a pool. I'll split the public surface into `OpenInto`, which does the checks and opens the writer, and `StreamInto`, which fills it. `ConvertSourceInto` then becomes those two in sequence, so existing callers and their results stay the same. The obvious alternative is to keep `Stream` and pass it a pre-opened writer. That fails because `Stream` needs `payload` from the checking step, and the second step runs later, on another thread, with its own converter. `StreamInto` therefore recomputes `payload` and `targetSize` itself through `Sizes`. I still need to look at `Sizes` to confirm it derives them from the length alone, with no side effects. `StreamInto` also clears `detail_`, since it may be the first call on a fresh converter.

For `--verify` I'll pass an optional `QCryptographicHash` that is fed the source's plain content as it streams. In the conversion path the plain pieces already pass through `plain`, so I add them to the hash there. Only `pass == 0` feeds it; otherwise a layout that walks the payload more than once would hash the content twice. The byte-copy path is the awkward case. When the layout is `Plain`, the copied bytes are the plain content and can be hashed as they go. When it is SMD or MD, the copied bytes are not plain. After the copy I have to read the plain content separately through a `PlainStream` up to `PlainSize()`. To make that possible the `PlainStream` and its reader are built before the `from == to` branch rather than after it. That extra pass only happens when a hash is asked for and the layouts match.

On failure, `OpenInto` returns `UnknownMode`, `SourceEmpty`, `TooLarge` or a write failure before the writer is opened, or while opening it. If `StreamInto` fails, the writer stays open and uncommitted, and the caller has to discard it the same way a failed `Stream` was handled before. The copy path still ends by checking `in.Unchanged()`. The `plain` buffer is still sized as the smaller of the piece size and the larger of payload and length. Since `PlainSize()` should not exceed the source's length, it fits the plain re-read as well.

The header needs to declare both new methods, with `plainSha` defaulting to null, and forward-declare `QCryptographicHash`. `Stream` goes away. The caller side handles the threading with a pool sized from the job count, per-file streaming state with a future, and taking results up in file order. It also reserves extra descriptors for the sources that are in flight.

Tests should pin down that `ConvertSourceInto` returns the same results and bytes as before for every layout pair, including the rejections. For each pair, the hash fed by `StreamInto` should equal the SHA-1 of the plain content, especially for SMD-to-SMD and MD-to-MD copies and for layouts that make more than one pass. A converter used only for `StreamInto` should report a clean detail, and the rejection cases should leave no writer opened.